The judging-window tests repeat the same setup in several places. Each one adds a sheet, builds the window on it and shows it. The tests that hold the data file on purpose also spell out the long wait and the announcement of failed statements. One test chooses between a held lock and a brief lock by hand and then checks whichever one exists. The judging-session and kept-judgement tests repeat the same boilerplate. I want these tests to read as what they check, with the shared setup said once, so that the next held-file test cannot forget a piece of it.

Today several tests in this file start the same way. They call data.addSheet(kSlots), construct a WertungDialog with a null parent, the file's db, the book, that sheet and three zeros, and call show(). This appears in unstoredJudgementIsStoredOrGivenUpAtClosing, discardQuestionSaysWhatIsLost, closingWaitsAClickForTheFile and discardQuestionGoesOnceTheJudgementIsStored. Only the first two use impatientFile() and call announceSqlFailures() themselves. The last two build a JudgingFile on the stack, call announceSqlFailures() and keep a UsualWait of 30000 alive for the whole test.

I'll add a small file-local helper, openOnANewSheet, that takes a JudgingFile by reference. It adds the sheet, builds and shows the window, and returns a QPointer. The dialog deletes itself on close, so a guarded pointer is the right return, and the tests already check dialog.isNull() after closing. The helper does not wait for exposure, because only one test calls qWaitForWindowExposed and that call stays in that test. Callers that hold a unique_ptr dereference it, and the others pass the object.

The held-file pair of announceSqlFailures() plus a 30000 wait is not specific to this file. The judging-session tests pair the same two calls through a kUsualWait constant. So that pairing belongs in the locking header, as a HeldFileWait whose constructor announces failures and which owns the UsualWait member. Because the member is built before the constructor's body runs, the wait is now set before the announcement instead of after it. The judging-session file can then drop kUsualWait, and its comment on kBound should point at HeldFileWait instead. The locking header needs to include the SQL-failures header for this. The unique_ptr-based tests here keep their explicit announceSqlFailures(), because they do not set a long wait.

In closingWaitsAClickForTheFile, the rule is that a negative holdMs means an ExclusiveLock the test releases later, and any other value means a BriefLock of holdMs. I'll move that rule into a HeldOrBriefLock with held and brief members and a taken() method that asks whichever one exists. I keep both members public on purpose. After the close the test still resets brief, and when the question was asked it calls release() on held, so hiding them behind more methods would gain nothing.

I need to watch a few edge cases. HeldOrBriefLock::taken() dereferences brief whenever held is null, which is safe only because the constructor always creates exactly one of the two. Resetting brief when it is null does nothing, just as it does today. other.held->release() is only reached when asked is true, and the test data is expected to pair asked with a held lock, as it does now. Both declaration order and lifetime matter too: longWait is declared before data, so the long wait covers the connections the data opens.

No behaviour should change. The measured close time must still satisfy least <= took < 10 * clickWaitMs, dialog.isNull() must still equal !asked, and the log and store assertions must pass unchanged. The other test files can take up HeldFileWait in the same way. The kept-judgement tests seem to gain a similar held judging-file fixture, but that needs its own look. Running the whole suite should show the same results as before.